Several benchmarks build their own fake question bank with a copied loop: numbers 1 to 757, filler text, answer "A", and a group rule that differs from file to file. This duplication is tedious and can drift. I want one shared test helper that every benchmark uses to build such a bank. Each caller still chooses its own group rule and, where needed, which question numbers are left out.

Right now Vzorek() in this benchmark loops c from 1 to 757 and skips every number found in the vyrazena list. For each remaining number it fills an Otazka with cislo, placeholder otazka/a/b text and spravne "A". It sets skupina to "CD" when c % 4 == 0 and to "ABCD" otherwise, and hands the vector to Banka::NactiZ. PlnaBanka() in another benchmark repeats almost the same loop, with a different skupina rule and no exclusions. The only real differences between the two are the group rule and the skip list, so those become the parameters of one shared builder, UmelaBanka, declared in tests/TestovaciBanka.h. It takes the group as a callback on the question number and the skip list as an optional argument.

Here I pass the c % 4 lambda together with vyrazena, and the static, lambda-initialised Banka stays as it is. The helper has to keep the exact 1..757 range, the placeholder fields and the skip behaviour. Otherwise the BM_OtazkaExistuje numbers stop matching the old runs. A small test of the helper should check the count after exclusions and the group it assigns to a sample of numbers.